Several GPSCore source files each carry their own private copy of the same small routine that turns a UTF-16 string into an owned BSTR and throws std::bad_alloc when the allocation fails. Some of these files also carry a private template that reads a BSTR out of a getter. The copies are identical today but could drift apart, and every new file that talks to COM objects would have to paste them in again. There should be one shared way, in the com helpers, to do these conversions, and every caller should behave exactly as it does now.

In this file MakeBstr sits in an anonymous helper block. It builds a com::Bstr, calls Assign on it with the text, and throws std::bad_alloc if Assign reports failure. Callers use the result in two ways. Some bind it to a const local, such as debugFolder in Start or requested and settingsFolder in LoadMapsAndPOIs. Others pass it straight into a COM setter, such as location->SetName, SetResources and DbOpen. The other GPSCore translation units have byte-for-byte the same function. Two of them also have a ReadText template that calls a getter, wraps the raw BSTR in a com::Bstr, and returns an empty string on failure. That is the duplication I want gone.

I am adding com::NewBstr beside com::Bstr in the com helper layer. Its contract has to match MakeBstr exactly: the text goes in, an owned com::Bstr comes out, and it throws std::bad_alloc on allocation failure. The throw matters. In LoadMapsAndPOIs the requested and settingsFolder conversions sit inside a try block, and that block catches std::bad_alloc to set mapMemoryRanOut. If the new helper returned an empty Bstr instead of throwing, that path would quietly pass an empty folder to Initalize. So this is a straight rename of the call. Returning an HRESULT or an optional would force every inline call site to be rewritten, which I don't want.

For reading text back, one of the other files already has a templated TextOf in its own anonymous namespace. It takes a member-function pointer to a BSTR getter. The two files that used ReadText can switch to com::TextOf, which keeps the same behavior: an empty string when the getter fails, and the raw BSTR is always released. The local TextOf in that other file probably needs a look. It may now clash with, or simply duplicate, the shared one, so I should either drop it or confirm that name lookup still picks the intended function. This file has no ReadText, so here only the MakeBstr calls change.

Lifetime is the edge case to watch. Temporaries passed to SetName, SetDescription, DbOpen and SetResources live until the end of the full expression. The callee gets a BSTR that stays valid for the call, which is what happens now as well. The NewBstr result has to convert implicitly to BSTR the same way the Bstr that MakeBstr returned did. Since the return type is still com::Bstr, that holds. The const locals keep their types too. Removing MakeBstr from each file may leave the includes for `<new>` or `<stdexcept>` unused, or may still need them; other code in the file, such as the catch in LoadMapsAndPOIs, still refers to std::bad_alloc, so I will check before removing any include.

I also need to catch any stragglers. After this, a search for MakeBstr and ReadText across the project should find nothing. Any other file that carries its own copy should switch over too, otherwise the cleanup is only half done.

For tests, a unit test on com::NewBstr should check a few things. Round-tripping ordinary text through BstrView gives back the same characters. An empty view gives an empty string rather than a failure. Embedded nulls survive, because Assign takes a length. A failed allocation raises std::bad_alloc; I would force that with a failing allocator hook if the com layer has one. For com::TextOf, a fake getter that returns a failure HRESULT along with an allocated string should give an empty result and still free the string. Existing GPSCore tests around RestoreStateFromSystemSettings and POI copying should pass unchanged.